When a host closes a MIDI output while a long exclusive block is going out, the close can wait for the rest of the block. The backend keeps pacing the bytes at a DIN interface's speed. A cut send should stop waiting at once, so the close returns promptly.

In the backend output interface, SendExclusive returns only when the bytes have gone out, or with Timeout once timeoutMs has passed. The cut that CMIDIOut already has ends only its own pause after a send. The backend still paces the block to the wire and waits for room in the sequencer output, so a close sits behind that wait. I am adding a virtual CutPacing(bool) with a do-nothing default, so backends that never wait need no change. While cut, a waiting exclusive send ends at once with Refused and leaves its remaining bytes unsent. A send that starts while cut still goes out if it fits one piece, because that is how the end byte closing a cut message gets through; anything larger does not go at all. Passing false restores pacing.

The call can come from any thread, including during a send. For ALSA I plan an atomic flag plus an eventfd that the pacing wait and Output's poll both watch. A plain timeout is not enough, because it would still hold the close. The wrapper that opens the output has to remember a cut that arrives before open and pass it to each output it opens. Tests should pin that a cut ends a send blocked mid-block with Refused, that a one-byte end piece still goes out while cut, and that a cut set before open takes effect.